The two ways of changing the configuration disagree. The HTTP API refuses an apps domain that is not a plain host name and an ACME e-mail that is not a plain address. `config set` on the command line stores whatever it is given, including capitals, trailing blanks or a Traefik rule fragment such as x.com`) || Host(`evil.com. These values end up in ingress rules, container labels, DNS names and Traefik flags. Every writer of config.json should apply the same check and give the same error text. An empty apps domain should mean the default one everywhere, as it already does on the command line.

Right now `Server::setConfig` checks the two values with helpers that live only in this file's anonymous namespace. `validHostName` allows one leading dot for the wildcard form. It then needs dot-separated labels of 1 to 63 lower-case letters, digits or inner dashes, and at most 253 characters. `validEmail` needs a non-empty local part of letters, digits and ". _ % + -", a total length of at most 254, and a host that has a dot and passes `validHostName`. An empty e-mail skips the check. An empty domain fails it and gets a 400. The command line never calls any of this, so its tests show "Apps.Example.COM " being stored as it is.

I don't want to just export these helpers from the server. The CLI has no reason to depend on the HTTP layer, and the rule belongs with the config itself. So I'm putting `state::CheckAppsDomain` and `state::CheckACMEEmail` next to `state::AppsDomainOf`, both returning a `base::Result`. The handler then only passes `ok.error().message` to `jsonError`, and `config set` can call the same two functions. The messages have to stay word for word as they are now ("appsDomain \"…\" is not a host name (such as apps.example.com)" and the acmeEmail equivalent), because the handler tests compare the JSON body exactly. After this the local helpers are dead. I still need to check whether anything else in the file uses `base::Split` or `<algorithm>`.

There are edge cases in what counts as valid. The wildcard form ".apps.example.com" must still pass, and `AppsDomainOf` still turns it into the bare domain. An empty domain now has to pass, because on the command line it stands for the default. That changes the API's answer for `{"appsDomain":""}` from 400 to 200, and that handler test needs updating. An empty e-mail should probably still be allowed, since the old handler let it through, so the shared check needs to keep that case. The command line reads "-" as the literal value for configuration keys. For acmeEmail that literal now fails the check, so the existing "-" test has to move to a key that isn't checked, such as cfZoneId.

On the command line, the tests should show that "Apps.Example.COM " and the rule fragment are rejected with the API's message and leave nothing in the file. A plain domain and ops@example.com should be stored. `config set acmeEmail -` should exit with status 1 and the plain-address error. On the API side, the existing table should still pass apart from the empty domain, which now returns 200.